The headless engine test fixture gives the engine no cursor files, and relative paths resolve against whatever directory the test runner starts in. Cursor loading can then fail or depend on the machine. Every headless test should start with a known cursor set and a predictable working directory.

Right now the fixture creates the "data" and "runtime" subfolders in its temporary folder, points XDG_RUNTIME_DIR at the folder root, and builds an Interface. It puts nothing into those folders. Cursor loading is becoming strict, since LoadCursorLine is being changed to return a bool. So a missing cursor file probably turns into a failure, and any relative lookup depends on the process's current directory. I use the shared WriteTestCursors helper to write the cursor set under both "data/" and "runtime/". I am not sure which location every lookup goes through, and covering both is cheaper than finding out. I could give the engine absolute paths, but that means changing engine code for the sake of tests. Instead I save the current directory in previousDirectory_ and switch into the runtime folder before the Interface is built.

Order matters in teardown. The destructor resets engine_ first, so the engine shuts down while still inside the temporary folder, and only then restores the saved directory. The header needs the new previousDirectory_ member. One edge case still needs a look: if the Interface constructor throws, the destructor never runs and the working directory stays changed for the tests that follow. A test should check that the engine constructs with its cursors loaded and that the working directory is back to its old value after the fixture is destroyed.